When a folder is searched for images, every converted file lands flat in the output folder. That loses the source layout, and files with the same name from different sub-folders can collide. Users want an option to have files found in a searched folder go to the matching sub-folder under the output folder. The choice should persist across restarts like the other system settings and default to off, so existing setups behave as before.

The settings reader and writer go through the System keys in a fixed order. Each key is read with the current struct value as its default, and every key is written back. A new boolean field, KeepFolderTree, defaulting to false, needs the same treatment or it will never survive a restart. I'm placing it right after LastOpenDir, ahead of KeepMetadata, so it sits with the other folder-related keys. The header comment says the keys from KeepMetadata onward were appended after the classic ones. Because the read falls back to the struct default, an older ini without the key still yields false, so old files keep today's results.

Placement matters for the tests. The first-start test compares the written file text exactly in table order, so its expected string has to gain "KeepFolderTree=0" between LastOpenDir and KeepMetadata. The round-trip test should set the flag to true and check it comes back. The struct field and the header comment describing it change alongside. The conversion code that actually honours the flag, and any UI control for it, probably need separate work that I still need to look at.